After connecting to a unit, the channel on/off boxes and the overview show every channel as off, even when the lamps are lit. That misleads the operator. Until the operator switches a channel or a reply reports its state, its state should show as unknown ("?").

Today IdentifyConnectedUnit records the serial number and renames the link waits, but it leaves each channel's OnOff as it was, which is false by default. The boxes and the overview therefore claim "off" for a unit whose lamps may be on. A bool cannot express "not yet known". So each ChannelControls gets a known flag, and I clear it for every channel once the unit is identified. Every place except CopyChannel that used to assign OnOff directly now goes through SetOnOff, which probably sets the value and marks it known together. That covers Disconnect, SwitchOffAndDisconnect, ForgetSharedLink, PropagateChannelSwitch and TakeSwitchStates, and it keeps the two fields from drifting apart. I still need to check how the box and overview rendering handle the unknown state, and CopyChannel has to copy the flag as well.

The test should light all four simulated channels first, then connect. At that point it expects boxes "????" and overview "? ? ? ?". Clicking channel A's box should send "LC E 1" and make that channel known as on. A typed "LC F 0" whose reply sets B should make B known as off. A second click on A should turn it off. The channels nobody touched should stay "?" throughout.